When the desktop program starts, the user gets the maximized main window and nothing more. No start dialog is offered. In editions that include data checking, the data-check window is never created, so the analysis windows' data-check command has nothing to show. The desktop start should create that window for those editions and bring up the start dialog once the main window is visible.

Right now RunDesktop builds the TMainForm, connects the single-instance activation, sets the geometry to the screen's available area, calls showMaximized, and goes straight into app.exec(). Nothing creates the data-check form. TChiForm's DataCheckedClick reads main_.CheckedForm and simply returns when it is null, so the command does nothing. The start dialog is never run either. For the first, I construct a TCheckedForm on main when edition.hasDataCheck is set, right after TMainForm is built. That matches what the desktop test world does. I am assuming the form attaches itself to the main form's CheckedForm, which I still need to confirm in its constructor.

For the start dialog, a direct call to ShowStartDialog before exec would probably run its modal loop before the maximized window has been painted. So I queue it with QTimer::singleShot(0, &main, &TMainForm::ShowStartDialog), and it runs once the event loop is up. A test should check that with hasDataCheck the data-check command shows the checked window and without it nothing is created. It should also check that the start dialog appears as a modal after the main window is shown, which the test world's WhenModal helper can wait for.